The jam dialog's tests do not match the project's code formatting. A few lines run past the configured line width: the `MessageText` stub, the `FillServer` connection, the header-text expectation, and the loop over the two hosts in the failed-fetch test. Running the formatter over the file therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. I want the file to come out of the formatter unchanged, with the tests checking exactly what they check today and passing as before.

Today the fixture's constructor sets `dialog.MessageText` and connects `TDialogJam::FillServer` to a lambda, each on a single long line. `ListsEveryRelayAndTakesOnlyOfferedOnes` compares the column-6 header against "ジャムグラフ" on one line. `FailedFetchLeavesTheListEmpty` declares its range-for over `directory.Host()` and a free loopback address on one line. Each of these is wider than the formatter allows, so the file is not in its formatted state. The cause is formatting, not behaviour: the lines were probably written before the width limit was enforced, or without running the formatter.

I will let the formatter rewrap the file rather than rewrap it by hand. Hand choices could still differ from what the tool produces, and then the next run would touch the file again. The tool's output here is plain: the two lambda bodies move onto their own lines, the header expectation wraps after its first argument, and the range-for breaks after the colon. No token changes. The string literals, including the Japanese ones, must stay whole, and they do, because only the breaks around them move. The lambdas keep their captures, `this` for the fixture members, and the loop keeps both hosts in the same order, so the 503 case and the dead-port case still run in sequence.

Several other files get the same width-driven rewrapping. The listener monitor also gains a new Ladio-domain check with its own assertions, but that is separate from this file and needs nothing here. No new test is needed for this file. The existing DialogJam tests should pass unchanged, and a format check over the file should report no differences.